The wave editor reads WAV headers with its own RIFF chunk walker. The player, the file describer and other audio code each have a separate copy of the same logic, and these copies already differ in small ways, such as how a data size of 0 or 0xFFFFFFFF is handled. I want the wave editor to use the project's shared WAV header reading. The editor's current behaviour must stay the same: the same error categories, the same 8/16-bit mono/stereo integer-PCM limit, and unfinished files shown up to their end. Fixes to WAV parsing should then land in one place.

Today `ReadWaveHeader` opens the file with `fopen` and finds its size with `fseek`/`ftell`. It checks the 12-byte RIFF/WAVE header, then walks the chunks, padding each to an even length. A "fmt " chunk must be at least 16 bytes. Only tag 1 or 0xFFFE is accepted, with 1–2 channels, 8 or 16 bits, a blockAlign equal to channels × bits / 8, and a positive rate. Anything else is Unsupported. A "data" chunk that comes before the format gives NoFormat. Otherwise the data length is clamped to what is present when the declared size is 0, 0xFFFFFFFF or larger than the remaining file, and then trimmed to whole frames. If the walk ends without finding data, the result is NoData when a format was seen and NoFormat when it was not.

The need is duplication. The player source, the standalone WAV source and the describer each hand-roll this same walk with their own `Le16`/`Le32` helpers. They disagree on details: one clamps with a plain min, this one also treats 0 and 0xFFFFFFFF as "to the end". I am moving all of them onto `media::ReadWav`/`ParseWav` so that chunk walking, padding and size clamping live in one place. This file then drops its file handle wrapper, its byte helpers and its format tag constants.

The editor's own policy stays local. I set `unfinishedDataRunsToEnd` in `media::WavRules` because the editor deliberately shows files that are still being written, or whose writer never patched the size. As I understand it, the shared default probably follows the plain clamping the player uses, so the editor must opt in. The channel and bit-depth limits, `FrameMatches()` and the integer check stay here rather than in the shared reader, because each caller supports different formats. The player allows 24/32-bit and float, and the editor does not. I rely on `IsInteger()` instead of testing raw tags. For extensible headers that probably means the subformat is now checked too, so an extensible float file would become Unsupported instead of slipping through as PCM. I think that is the correct outcome, but a test should confirm it.

The order of the error mapping matters. CannotOpen and NotWave map straight across. Whenever a format was parsed, I run the shape check before looking at any remaining error. That keeps the old precedence, where an unsupported fmt returned Unsupported even when the data chunk was missing. After that, any leftover error maps to NoData if a format exists and NoFormat if it does not. That covers data-before-fmt, a truncated fmt and a missing data chunk without needing to know every shared error value. The `default: break` in the switch keeps those cases flowing through to this mapping. On success I take `dataOffset` and `wholeFrameBytes()`, which should match the old trimming by `blockAlign`.

Other code moves in the same effort: `OpenWavSource` and `LooksLikeWav`, `WavSource::Open`, which keeps a `Supported` check of its own, and `DescribeWave` through a read-at callback. Each of those needs its own error texts and format limits kept, but no other wave editor code should need to change, since `WaveHeader` and `WaveError` are untouched.

Tests should pin down the following:
- A missing path gives CannotOpen.
- A non-RIFF file gives NotWave.
- Data before fmt gives NoFormat.
- fmt with no data gives NoData.
- 24-bit, float, three-channel and mismatched-blockAlign files give Unsupported.
- A data size of 0, of 0xFFFFFFFF, or larger than the file each yields the bytes up to the end of the file, trimmed to whole frames.
- An odd-sized chunk before the data is skipped with its padding byte.
- The data offset and length of an ordinary file match the old results.